The monster dialogs each build their own small widgets by hand. The manager has a read-only display box, and the edit dialog has its own list-name helper and its own text box. The two monster text areas create their labelled plain-text boxes inline. The same setup is copied across files and easily drifts. Monster widgets should be built the same way as the rest of the UI. The monster number columns and the list name should be defined once, so every dialog shares them.

Today MakeMonsterTextAreas makes each QPlainTextEdit with `new` and sets its object name from kFields. It then builds a QLabel from the UTF-8 label text and makes the box its buddy. The edit dialog keeps its own ListName(key), which strips a trailing "_int" from a list key. Other dialogs also build their combos, labels and boxes by hand. I want a shared control helper header, ui/widgets/Controls.h, to own that setup. Then the text areas use Named(...) and MakeLabel(parent, text, buddy) instead of repeating it. I'm keeping behaviour equal: the object names still come from the same kFields entries, and the label must still be the box's buddy.

Because the list name is monster-specific, it moves here as MonsterListName(list). It takes the MonsterListInfo and keeps the "_int" chop, so the edit dialog's ChoiceList can call it. I also add kMonsterNumbers, pairing OB, GN and EZ with their CMonster members, so their labels, names and fields live in one table. Its users and its header declaration still need a look. A test should pin down the object names "wyglad" and "uwagi" and check that each label's buddy is its box. It should also check that a key ending in "_int" loses only that suffix.